The node parses plain-HTTP service URLs in two places, the CometBFT RPC client and the data-availability service client, using two nearly identical hand-written parsers that have already drifted apart. For the same bad URL they can report different error texts. For example, a URL with no host gives "no host in service url" on the DA side, not the Go-style text operators see from CometBFT. I want one parsing behaviour and one set of error messages for both callers, so that any fix lands once and the logs read consistently.

Today this file has its own `parseServiceUrl` and a local `lower` helper. It splits off the scheme and rejects anything other than "http". It cuts the authority at the first of "/?#", drops any fragment and user info, and handles bracketed IPv6 hosts. It defaults the port to "80" and rejects a port that is longer than five characters or contains non-digits. It then builds a `hostHeader` and an origin-form path, where an empty path becomes "/" and a leading "?" gets a "/" prefix. The RPC client has a `parseUrl` that does almost the same thing. The differences are in the details. It checks for an empty authority up front, it prefixes bracket and port errors with "parse \"URL\": ", it reports a missing host as "http: no Host in request URL", and it names the combined field `hostPort`.

The root problem is duplication, and the drift proves it is already costing us. The DA parser's error for an empty host matches nothing a Go client would print. Its bracket and port errors also lack the parse prefix that the RPC side adds inside the parser. I don't want to patch one parser to match the other. I'd rather move the logic into a shared header and source, `HttpUrl` with `parseHttpUrl`, plus `asciiLower` for the RPC client's `opWord`. The header documents the Go-style error texts as the contract. Both files then keep a `using Target = HttpUrl;` alias, so the rest of each file barely moves.

In this file the only follow-on edits are small. `hostHeader` becomes `hostPort` in both the dial error text and the Host header set on the request. The call in `fetchDACommitmentFromService` switches to `parseHttpUrl`. The field carries the same value as before, host:port with IPv6 in brackets, so the request on the wire should not change. I also need to check that nothing else in this file still uses the local `lower` once it is gone.

One edge case needs care. `fetchDACommitmentFromService` still wraps any parse error with "parse \"" + url + "\"". The shared parser's documented bracket and port errors already begin with "parse \"URL\": ", so on the DA path those texts may come out with the prefix twice. The unsupported-scheme and missing-host errors carry no such prefix, so they are unaffected. I need to look at how `wrap` composes and decide whether the caller's wrap should stay. The DA-side message for a missing host will also change to the Go text. That is intended, but anything matching on the old string needs a look.

A few behaviours are worth keeping an eye on. The order of checks decides which error wins when the host is empty and the port is bad at the same time. The RPC parser checked for an empty authority before splitting host and port, while the DA parser did not. The shared version's ordering should be the one the RPC client already relied on, since its texts are the documented ones. Scheme comparison stays case-insensitive.

Tests should pin the shared parser directly. They should cover an uppercase scheme, a non-http scheme, user info being dropped, a fragment being dropped, and a query-only URL producing "/?…". They should check an empty path becoming "/", a bracketed IPv6 host with and without a port and its bracketed `hostPort`, and a missing "]". The port checks need a port of six digits and one with letters, a defaulted port of "80", and an empty host. On the DA side, one test should assert the exact error text `fetchDACommitmentFromService` returns for a malformed URL, so that any double prefix shows up.